On the ticker info card, the kind line ("Stock · sector · industry · market cap") is cut at its tail when it is too long for the card. A long industry name therefore pushes the market cap, often the most useful detail, off the line entirely. The line should instead give up the less important details first: shorten the industry, then the sector, and drop them with their separators if shortening is not enough. The kind word and the market cap (or a fund's assets) should stay whole whenever they fit. Only when nothing else can give should the line be cut at its end.

Today `TickerInfoCard::layout` walks the kind items in order, adding each item and its `kindSpacing` gap until the next one would pass `inner + 0.5`. It elides that item into whatever room is left and stops there, then drops a trailing separator. That is a pure tail cut. `details` appends the market cap last, so a long industry takes all the remaining room and the cap never appears. The order of the items is right. What is wrong is which item gives way.

The items alternate: the kind text at 0, then separator and detail pairs, so the details sit at the even indices from 2 on. I'll make a separate `fitKindLine` in the anonymous namespace that first shrinks the yielding details and then runs the existing tail-cut pass unchanged as a last resort. The yielding range runs from index 2 up to the last detail, but stops before the size detail when there is one. That means `size - 3` when the last item is the cap and `size - 1` otherwise. I walk it downward, so the industry yields before the sector, and I only go on while `kindLineWidth(items)` still exceeds the room. Each step elides the item by the current overflow, with one extra pixel of slack against rounding. If the result is only the ellipsis, it has no value, so I remove the item together with the separator before it. Walking downward means a removal never shifts the indices still to come.

I considered measuring the cap first and reserving its width inside the old loop. But that still cuts the sector and the industry in reading order, so the sector would keep its full length while the industry was cut. It also doesn't give a clean "industry first, then sector" rule. Shrinking by measured overflow and keeping the old tail pass as a fallback means every case the new pass can't fix still ends in the same tail cut as it does now, applied to the shortened line. That covers a very narrow card where even the kind word and the cap don't fit.

The caller has to say whether the last item is a size detail, because a line without a market cap should let its final detail yield too. A static `hasSizeDetail` mirrors the condition under which `details` appends the cap: `fields.info` is present and `Format::marketCap` returns a value. The header comment mentions a fund's assets. I should probably check that a fund's assets really flow through the same `marketCap` field. Edge cases: a line holding only the kind word, or kind, separator and cap, leaves the yielding range empty, so the loop never runs. Without a size detail the final detail elides in place rather than being cut mid-line by the tail pass. A small helper, `kindLineWidth`, sums the widths with the bold font for item 0 and the regular font for the rest, using the same rule the tail pass uses.

For testing I'll expose `shownKindLine()`, which returns `layout(...).kindItems` for the card's current width in the same way `shownName()` does. I'll declare it, and `hasSizeDetail`, in the header.

The test uses a stock with a sector, an absurdly long industry and a $2.95T cap, and fits the card to two widths. At both widths the first item must be "Stock" and the last "$2.95T market cap", and the full industry must not appear. At the wide width the sector should stay whole at index 2, and index 4 should end in an ellipsis. At the narrow width the sector is expected to go too. Snapshots of both widths will make the visual result easy to review.